A response body currently has no size limit. A server that sends far more than expected, or never stops, keeps filling the output stream. A failed transfer of that kind is also retried, so the download starts over. I want a per-request cap on the body size. It should have a sensible default and be adjustable with `SetMaxBodySize`. Passing the cap should end the transfer with a failure and no retry, and write a clear line to both the traffic log and the library log. Separately, callers need a way to have their own tokens and texts shown as "***" in that request's traffic-log lines.

Today `Setup` hands curl `CurlWriteToStream` with `t.out` as the write target, so every byte the server sends goes straight into the stream. Nothing counts the bytes. When a transfer fails, `SimpleRequest` drops the handle and tries again unless the progress callback marked it cancelled. A runaway body therefore costs memory or disk and then costs it again on the next attempt. On the logging side, `CurlDebugHook` runs each line, apart from an FTP `PASS` line, through `Redact` (or `RedactSmtp` for mail). The debug hook is installed without any `CURLOPT_DEBUGDATA`, on the assumption that HTTP needs no state. That leaves no place to carry caller-specific texts that should be hidden.

For the limit I want two mechanisms working together. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a body whose announced length is already too big, so nothing gets downloaded. It does not help with chunked replies or replies that announce no length. For those I need my own write callback with a small sink that holds the stream, the limit, a running count and an "over" flag. If the incoming block is larger than `limit - written`, the callback sets the flag and returns 0, which makes curl abort the transfer. None of that block is stored, so the stream never exceeds the limit. A body that ends exactly at the limit still fits, because the comparison is strictly greater-than.

`Perform` then treats either the sink's flag or `CURLE_FILESIZE_EXCEEDED` as the body being over the limit. In that case it records `FBodyOver` and writes "body over %lld bytes" to the traffic log when it is open. It writes the same line to the library log named by `FLogName` when the app-log level is at least 2. `SimpleRequest` must stop retrying in this case, just as it does for a cancel. `Setup` resets both the sink and `FBodyOver` for every attempt, so a later successful request does not keep stale state.

For masking, the texts have to reach the debug hook, and they belong to one request rather than the whole process. So I am giving `CWebRequest` a mask list and a `CurlDebugState` member whose masks pointer refers to that list, and passing it as the debug data. It has to be a member and not part of `Transfer`, because curl can still emit debug output during handle clean-up, after the transfer has ended. This means `CurlDebugState` needs a masks field, so the curl-debug header has to change too. I also need to check that the FTP and mail paths still build their state as before.

`MaskTexts` replaces every occurrence of each non-empty mask with "***", and each search resumes after the inserted text. That way a mask that itself contains asterisks cannot loop forever. I apply it after `Redact`/`RedactSmtp`, and the FTP "PASS ***" line stays as it is. `WriteCertDump` prints the request URL, so it should take the masks as well, and `PostForm` passes them in.

Tests should cover these cases. A small limit against a larger chunked body must fail after a single attempt, with `BodyOverLimit` true and at most limit bytes in the stream. A Content-Length above the limit must fail early. A body of exactly the limit must succeed. `SetMaxBodySize(0)` must restore the default. A masked text must appear only as "***" in the traffic log.